The windowed pipelining mode of the echo load driver spends too much of its own time on coordination. For every message the writer takes a mutex, waits on a condition variable and makes a separate send call, and the reader locks and notifies on every echo. At large windows this client overhead caps the measured throughput, so the numbers partly reflect the driver rather than the server. The driver should keep the same window limit and the same echo counting, with much less per-message cost. It should also shut down cleanly without the leftover no-op "wake writers" loop.

Today each connection in window mode gets a writer thread and a reader thread that share `inFlight`, `sentTotal` and `writerDone`, plus a shared `std::mutex` and `std::condition_variable`. The writer waits on the condition variable until `inFlight < c.window` or `stop`, then increments `inFlight`, calls `sendMessage()` for a single frame and bumps `sentTotal`. The reader yields while it has read everything sent so far, otherwise it reads one echo, decrements `inFlight` under the lock and calls `notify_one`. After the sleep, `stop` is set and a loop runs over `connections` doing nothing, under a comment claiming to wake writers. Nothing is notified there. The writer only gets out because the reader's notifications still arrive.

The cost is per message: one lock and one condition-variable handoff for each echo, and one `sendAll` for each frame. When the window is wide, the writer wakes, sends one frame, and waits again, over and over. I want the writer to fill all the room it finds at once and to sleep only when the window is really full. So it reads `inFlight`, and if that is at or above `c.window` it calls `inFlight->wait(in)`. Otherwise it computes `room = c.window - in`, adds `room` to `inFlight` before sending, sends `room` copies in one call, and then adds `room` to `sentTotal`. The reader decrements the atomic and calls `notify_one` on it. Waiting on the atomic itself removes the mutex and condition variable, and the wake is probably cheap when no one is waiting. I prefer this to keeping the condition variable and only batching the sends, because the lock on every echo would still be there.

Sending several frames in one call needs the frame repeated in a contiguous buffer. I give `Connection` a `frames_` vector and a `sendMessages(count)` that grows it, by appending `frame_`, until it holds `count` frames, then sends exactly that many bytes. Since `room` never exceeds `c.window`, the buffer stays bounded by the window times the frame size and is reused afterwards. The `<mutex>` and `<condition_variable>` includes become unused and go away, and the dead loop is replaced by a comment explaining why setting `stop` is enough.

The ordering needs care. `inFlight` rises before the send, and `sentTotal` rises only after it, so the reader never blocks reading an echo that was never sent. For shutdown, a writer blocked in `wait` has `in >= c.window` echoes outstanding, so the reader will decrement and wake it. It then sees `stop` and sets `writerDone`. In the reader I check `writerDone` and then re-read `sentTotal`. Because `writerDone` is stored after the last `sentTotal` update, a true flag together with an equal count means everything has been drained. A spurious or missed wake is harmless, since the writer re-loads `inFlight` on each pass.

A test should check that window mode still ends with `echoed` equal to the total sent and that the run exits promptly after `stop`, including with a window of 1 and with a large one. It should also confirm that `inFlight` never goes above `c.window`, and that a batched send delivers exactly `count` well-formed messages that `readMessage` accepts one by one.